Editing an existing XLSX workbook, which means adding columns or cases to a sheet that is already there, is slow for large sheets on some virtual machines. A sheet's XML can run to tens of megabytes. Today the edited copy is built in an ordinary growing string and then handed over whole when the package is rewritten, so memory is touched page by page and the data is moved more than it needs to be. Saving into an existing workbook should cost about as much as the bytes require, and the output should stay byte for byte the same as it is now.

Today `FormatXlsx` opens the original package, reads the sheet into `workbook.sheetXml`, and lets `EditSheet` build the new sheet in a `std::string`. It compares that string with the original XML to skip an unchanged package, then moves the string into `Package::ReplaceAndWrite`, which takes its `contents` by value. The original part bytes already use `UninitializedAllocator`, which skips zero-filling. The edited sheet, the largest buffer made on this path, gets none of that. It grows through repeated reallocations of plain heap memory, and every page is faulted in as it is written.

The header that goes with this work moves `UninitializedAllocator` onto `LargeBlockAllocator`, whose memory the system may back with huge pages, and now includes `statfile/dataset.h` for it. I want the edited sheet to live in that same kind of memory, so I make `edited` a `LargeText` rather than a `std::string`. I take `LargeText` to be a character buffer built on the same large-block allocation, but I still need to look at how it is declared to be sure. Everything that writes XML into the buffer has to accept it: `AppendEscaped` and the `CellWriter` members `Text`, `Number`, `Value`, `RowStart`, `RowEnd` and `Reference`. I make each of them a template on the output type instead of giving it a second overload. These helpers only use `+=` with chars, C strings and `std::string`s, so one templated body serves both `std::string` and `LargeText` without duplicated code. Other callers that still write into a plain `std::string` keep working unchanged. I could convert at the end with a single copy into a `std::string`, but that would bring back the page faulting this work is meant to avoid.

`EditSheet` takes `LargeText& edited`. The "nothing added" check can no longer compare with `==` against `View(workbook.sheetXml)`, so I compare a `std::string_view` over `edited.data()` and `edited.size()`. That keeps the meaning exact: same length and same bytes. I should check that `LargeText` exposes `data()` and `size()` in a form that allows this view.

Moving into `ReplaceAndWrite` is no longer possible because the type differs, so its parameter becomes `std::string_view contents`. The caller passes a view over the buffer, which stays alive in `FormatXlsx` for the whole call. Inside `ReplaceAndWrite` I need to check how the contents reach libzip. If it previously kept the moved string alive as the source's backing store, it now has to either copy or rely on the view outliving the write. Since the write finishes before `ReplaceAndWrite` returns and the Package is closed afterwards, relying on the caller's buffer is probably fine, but I have to confirm that libzip is not told to free that memory itself. Any other callers of `ReplaceAndWrite` with a `std::string` still convert implicitly.

There are edge cases to watch. An empty edit result must still compare correctly. The `bad_alloc` handler has to keep catching allocation failure from the new allocator, so that allocator should throw `std::bad_alloc` rather than return null. I also make sure the releases of `workbook.sheetXml` and `before.columns` ahead of the write still happen, so peak memory does not grow.

Tests should pin down that editing a workbook produces bytes identical to what the `std::string` path produced: new columns appended to rows, new case rows, a grown dimension, and escaped text in cells. They should also check that an edit adding nothing returns the original bytes untouched. A large sheet test should show that the round trip still reads back correctly.